The error and notice messages in the save-copy and split-file operations are hard-coded in Chinese, or in fixed English, and cannot be translated. They are put together by concatenating fragments converted with code_page().from_utf8 around raw file names. Other operations have the same problem. These messages should be English source strings that can be translated, each written as one whole sentence with placeholders for the file name or name template. That way a translator can reorder the sentence, and every operation shows names the same way.

Right now SaveCopy::document_step and SplitFile pass literal Chinese text to tell_clipboard_skipped when the input is the clipboard. bad_format builds an English RunError by concatenating the template. The split-file name clash message is stitched from two code_page().from_utf8 pieces with tmpl in between. Because the message is split into fragments, a translator can never move the name to a different place in the sentence. The raw tmpl is also put in byte-for-byte, with no conversion to the form the other messages use for names.

I want every message to be a single tr() string that a translator sees as a whole, with %s standing for the variable part, filled in by format_message. Names go in through shown_name(...).c_str(). That way the template or file name is shown the same way it is in the other operations that are being converted together, such as Transpose, the changed-meanwhile error and the regex errors. I am not keeping code_page().from_utf8 around the pieces. I assume format_message and tr give back text in the form RunError expects, since the other converted call sites rely on the same thing. The ScriptOp report wraps its result in from_utf8, so I should check what encoding tr returns before I trust that assumption. Adding an include of core/textsvc/messages.h is the only other change this file needs.

Edge cases: the template might hold a literal %. Because it is passed as an argument and not as the format string, it cannot break the formatting. Long English strings are split across adjacent literals, so I need to check that the spaces at the joins are right. A test should check that the split clash and bad-format errors contain the template text exactly once, and that the clipboard skip notices still appear and stop processing as before.